When a checkbox has focus and the user presses Enter to trigger the window's Default button, the checkbox also toggles when the key is released. Only an Enter whose press actually reached the checkbox should toggle it. A Default-button press should leave the box unchanged.

Right now TsuiCheckBox::keyPressEvent just accepts Return/Enter and swallows it. keyReleaseEvent calls Click() on any non-autorepeat Return/Enter release. The release handler never checks whether the press reached the box. So when something else takes the press, such as the window's Default button, the box still gets the release and toggles. I don't want to move the toggle to press time, because keeping it on release avoids repeated toggles from auto-repeat. Instead I'll record the press in a new member, enterHeld_, which defaults to false in the header. The release toggles only when that flag is set, and it clears the flag on every non-autorepeat Enter release either way.

The auto-repeat press events only set the flag to true again, and the one non-repeat release clears it. A test should focus the box and send a Return press and release directly, expecting one toggle. It should then send only a release and expect no toggle, and check that a held key with auto-repeat toggles exactly once.